When the WebKitGTK web process cannot start, the host window's error dialog always shows its message in Chinese, whatever the user's locale. The rest of the desktop host is being moved onto shared translation. This dialog should follow the same language so non-Chinese users can understand why the tool failed to open and what to install.

Right now the close-sequence file keeps the failure message as a fixed `kFailureText` C string in an anonymous namespace. `WebViewFailed` passes it straight to `gtk_message_dialog_new` through a "%s" format. Because it is a constant, no locale is consulted. The desktop notifier is moving its notice texts to `common::i18n`, keeping the Chinese source string as the lookup key. I want this dialog to use the same catalogue. The message should not fork into separate per-language constants here.

A constexpr cannot hold a translated value that is chosen at runtime. So I'll replace it with a small `FailureText()` helper in the same anonymous namespace. It wraps `common::i18n::Tr` on the unchanged Chinese text and returns a `std::string`. The call site passes `.c_str()` of that temporary. This works because the temporary lives until the end of the full expression, and GTK copies the formatted text. Keeping "%s" avoids treating translated text as a format string.

The exact Chinese key, including the newline and the full-width parentheses, still needs a matching entry in the translation catalogue, or the lookup will probably fall back to Chinese. A test should check that the dialog text follows the active language.